The two pre-import checks on received files, one for dates and one for row keys, are two near-copies of the same loop. Each opens every received file in turn, collects the first fault's message and a count of faulty rows, closes the file, and refuses the import naming the first fault and counting the rest. Because the loop is duplicated, any fix or change to how files are opened or how refusals are reported has to be made twice and can drift. I want one shared walk over the received files. Each check should supply only its own fault test, and the behaviour should stay exactly as it is.

Today `received_dates_ok` and `received_rows_ok` each loop over `kReceived`. For every name they call `open_exchange` with the period layout and the narrow layout, aliased "RECEIVED", and on failure they call `shell::close_all()` and return false. They ask a fault function for the file's faulty rows, passing a limit of 1 while no first message is held and 0 afterwards, plus a counter. Then they close "RECEIVED", keep the first non-empty message list, and add up the counts. At the end both call `refuse(first.front(), bad)` when anything was bad. There are two real differences. The date check opens without indexes, while the row check opens with them, because it reads rows in merge order. The row check also first loads the known branches through `shell::OPEN_SETUP()` and closes everything before the loop starts.

I'll pull the loop into a `received_ok(folder, indexed, faults)` helper. `faults` is a `std::function` taking the work area, the file name, the limit and the count pointer, and returning the messages. The `indexed` flag covers the open difference. I considered a template parameter instead of `std::function`. These checks run once per import, so indirection cost is irrelevant, and a plain function with a documented signature reads better in this file. I also considered passing an enum for which check to run. That would put knowledge of both checks inside the helper, which is the coupling I'm trying to remove.

The date wrapper becomes a lambda forwarding to `date_faults`. The row wrapper keeps its setup step, gathering branches before the helper is called. Its lambda captures `branches` by reference and computes `row_rule(name)` per file as before. Capturing by reference is fine because the helper runs synchronously within the wrapper's scope. I'll trim the wrappers' comments, since the shared mechanics (open, refuse, name the first, count the others) now live on the helper's comment.

I need to keep the edge cases identical. The limit must still be 1 only while `first` is empty, so only the first faulty file's message is produced. The fallback when a later file reports faults after an earlier one returned an empty list also stays as it was. A failed open still closes all areas and returns false without refusing. `refuse` is still reached only when `bad` is non-zero. One thing to check is whether `<functional>` is already included; if not, it needs adding. Callers of the two wrappers don't change, since their signatures stay the same.

Tests should pin down that a bad date, such as an impossible day, still refuses and names the file, row and field of the first occurrence, with the total count. A doubled key or a foreign branch should still refuse under the row check. A clean set of files should pass both checks. A missing or unopenable received file should return false from either check.